When Inicio_Automatico=1 is set in Config.ini, the main window starts communication by itself about two seconds after it opens. If the operator has already pressed the start button in those two seconds, the automatic tick stops communication again. The server goes quiet and the button flips back, with no sign of why. The automatic start should only ever start communication and never undo what the operator did. The Config.ini tests should also check what the start-up flags actually do to the running window, not just how their timers are configured.

Today, of what the start-up flags do, the flag-and-option test only inspects the two start-up timers. It checks that tmrAutoCom is active when Inicio_Automatico is set and that tmrAutoMinimize is active when Inicio_Minimizado is set. It also checks that both are single-shot and that their intervals are 2000 and 200 ms. That pins configuration, not behaviour. A tick that does the wrong thing passes as long as the timer is armed correctly, and the auto-start bug is exactly that kind of thing.

The cause is in the main window. The tmrAutoCom timeout handler stops the timer and calls btIniciarClick() unconditionally. btIniciarClick behaves as a toggle: after a start the button reads kParar, so a second call stops. If the operator started by hand within the two seconds, the tick stops the server. I will make the tick start only when the server is not already listening, by checking servidor_->Escutando() first. I could instead stop tmrAutoCom inside the button handler. But the handler is shared with the tick itself, and any other path that starts the server would need the same care. A guard at the tick covers every route to "already listening" in one place.

In the Config.ini test I keep the per-case isActive checks, since arming still follows the flags. I drop the single-shot and interval assertions and let two new behavioural tests carry the timing.

The first new test writes Inicio_Minimizado=1, starts a QElapsedTimer, opens and shows the window, and expects it to be visible at first. It then waits up to 3000 ms for the window to be hidden or minimised. Either counts, because without a notification area the window minimises instead of hiding, and the condition must hold on both kinds of desktop. It asserts at least 150 ms have passed, so the window is really seen before it goes. I use a lower bound with slack below the 200 ms design time and no upper bound, so a loaded machine does not make the test flaky.

The second test takes a free port from the PortaLivre test helper and sets LUMORA_PORTA_TCP so the window listens there. It writes Inicio_Automatico=1, opens the window active, and clicks btIniciar at once, asserting the server is listening. It then waits up to 5000 ms for tmrAutoCom to go inactive and processes pending events so the tick's work has run. It checks that at least 1900 ms have elapsed, which shows the tick really fired rather than the timer being stopped early. After that the server must still be listening and the button must still read kParar.

Finally, the test opens a plain TCP socket to the loopback address on that port and expects connect to return 0, so a terminal can really reach the server after the tick. That needs the POSIX socket headers, QPushButton and the PortaLivre header.

A few side points. The environment variable persists for later tests in the process, so I set it with overwrite each time. Relying on a real port means using a free one rather than a fixed number. The header comment also needs updating to mention the start-up timers.